Clicking the LED source (Brevita) or laser (Tavorin) nodes in the hardware tree does nothing: those click procedures still sit on their defaults. They should open the matching windows. For Brevita, focus should go to what the clicked node points at. The wiring test's list of unbuilt procedures should shrink to match.

Today ShowBrevita and ShowTavorin in AFMain.HardwareClickProcs are never assigned in MainWindowHost::ConnectCommands, so clicking those nodes falls through to the default handlers. The wiring test in WindowWiring pins the exact set of procedures still on defaults, and it lists both. I'm assigning them next to the other hardware click procs. ShowBrevita builds a modal FBrevita with the hub and a tree-refresh callback, and SetFocusOn receives the clicked focus index. ShowTavorin hands FTavorin::ShowFor the laser, the hub, ns-per-channel from the TCal value, and the ADC size. If m_card is missing, the ADC size falls back to 4096. The laser window opens with no owner, as the rate and delay nodes expect. Supplying a light-source form callback goes along with this.

Once the two names are wired, the test's expectation has to drop them. Otherwise OnlyTheProceduresNotBuiltYetAreLeftOnTheirDefaults would fail, because they are no longer defaults. The test then pins that ShowOstrineVideo and the rest remain unbuilt while these two are connected.